When a TPS file is refused because a run of numbers follows a line that is no LM= line, the message quotes the start of that line. If that line opens with a UTF-8 byte-order mark, the mark's bytes appear in the quote. The quote should show the line's text past its byte-order marks.

The run state keeps `after_text`, the start of the line a run follows, and the refusal quotes it with an ellipsis. It is probably filled from the raw line. `keyword_of` already reads a line past its byte-order marks to decide whether it is a keyword line, but the message text does not skip them. So the quote starts with the mark's bytes, which read as garbage in a console. The trimming must happen before the text is cut to its shown length. If it happens after, the mark's three bytes take the place of three x's. I also update the comment on `after_text` so it says what the field holds.

While I am in this code, the reader keeps a whole `Keyword` in `key_` only to use its opening quote later. That copy also carries a `string_view` word, which is probably left dangling once the line buffer moves on. I will keep only the quote and its count in a small struct of their own, and have `drop_closing_quote` take that struct.

The test puts a mark-led "IMAGE=" line of 50 x's after the LM block, then a run of 4 numbers. It expects the same quote as the case without a mark: "IMAGE=" and 34 x's, with the line numbers 4 and 5.